The edge counters for custom-hardware inputs are never exercised with a line that bounces. Real buttons chatter for a while on each press and release, so several edges can fall within one sampler period, yet no test shows what the rising and falling counts do then. I want a test with one box whose input 1 on TTL 10 bounces at every edge. It should confirm that the counts match exactly the level changes between the levels the sampling passes actually read, neither missing nor doubling any. It should also confirm that bounce shows up in the counts without every physical edge being counted.

The sampling passes read the input register of the custom-hardware box, which for TTL 10 input 1 is the register read with command 0xD4, where the line is bit 2 (pin 22). The rising and falling counts for that input come from comparing the level one pass reads with the level the pass before it read. As I understand it, edges that happen between two reads are invisible. A fast bounce can therefore produce zero, one, or several counted edges depending on where the reads land. Nothing pins down that the counters stay consistent with what was read, so a double count or a missed edge on a chattering line could slip through.

I can't assert a fixed number of falls and rises, because the exact phase of the passes against a 60 ms bounce depends on pass timing, which may change. The invariant that does hold is this: if you take the levels the passes took in, starting from the idle level (high), and count the high-to-low and low-to-high steps, those totals must equal what the counters reported. So I derive the expected counts from the traffic itself, not from the stimulus.

To recover the sampled levels I walk the box's trace. On the special-mode pipe, a write is a read frame when byte 0 is 0x09, byte 1 is 4, and bytes 4 to 6 are zero. Its register command sits in byte 3. In a chain of such reads, each full-size reply carries in its byte 3 the register that the frame *before* it asked for. I track both the current frame's command and the previous one. I take a level only when the previous command was 0xD4 and the current frame is itself a read frame. Otherwise the reply may belong to some other kind of exchange. A non-read write resets the frame command, so replies to output frames never count.

The stimulus is a pulse train on input 1: pressed every 300 ms for 150 ms, with each edge bouncing for 60 ms. That is longer than a sampler period, so mid-bounce reads are guaranteed. The loop runs 4000 ms of virtual time and calls SampleInputs and SampleOutputs on each pass. It sleeps 2 ms and reads both counts through ReceiveSignal, checking that the value type is long long. I add the values up across reads, which assumes each read reports what accumulated since the previous one. I need to confirm that is how these signals behave before relying on it. The bench side probably needs a pulse train with a bounce parameter, a per-port edge tally, and trace capture. Where those are missing they still need adding, and that needs a look.

Besides the exact equality, I want two sanity bounds so the test can't pass vacuously. Sampled falls must exceed the number of presses (4000 / 300), which proves some bounces were actually caught. They must also stay below the falls the line really made according to the bench's InputEdges, which proves the passes are not seeing every edge. If either bound fails, the stimulus isn't exercising the bounce case and the equality would mean little.

Finally, I report any protocol errors the simulated bench logged as failures, each with its time and text. A test that drives many passes should also confirm the traffic stayed well-formed throughout. The fixture adds the device through ChangeDevices with a temporary registry, mirroring how other single-box tests in this file are set up.